The heuristic that finds cookie banners with no known selector only works on English pages and a handful of German, French and Spanish ones. A consent banner on a Polish, Dutch, Czech, Greek or other European page usually stays in the capture. The banner text and its buttons are in the page's own language, so words like "Akceptuję" or "IK SNAP HET" are never read as an answer. The heuristic should recognise cookie and consent wording, and the usual accept, reject and "understood" answers, in the languages of the EU. Captures of European sites should then come out clean without a per-site selector for each banner.

When `heuristic` is on, the script in `hideElements` tests each element against two case-insensitive regular expressions. `words` asks whether it talks about cookies, consent or privacy. `answers` asks whether it offers a reply. As the comment says, a fixed footer that only links to a cookie policy has no reply and should stay. Both patterns are almost all English. Only "datenschutz", "akzeptieren", "zustimmen", "accepter" and "aceptar" reach beyond it. So a banner in another EU language whose reply shares no stem with these, like "Akceptuję", fails at least one test, usually `answers`, and is kept.

I keep the two-test structure and its guard against plain policy links, and I widen both alternations. For `words` I add the local terms for cookies and privacy: cookie-uri, témoins, ciasteczk, evästee, sütik, piškot, бисквитк, μπισκότ, privacidad, prywatnoś and similar, plus the acronyms rgpd and dsgvo. For `answers` I add the accept, agree, understood, allow and reject verbs of each language. I use stems where the language inflects: "akzeptier" instead of "akzeptieren", and "akceptuj", "odrzu", "elfogad", "αποδοχ". That way "Akceptuję" and "akzeptiere" both match. Many of the new terms contain non-ASCII letters, and JavaScript's `\b` is ASCII-only, so I leave them unanchored. I should check that /i without the u flag still folds Greek and Cyrillic case; I expect it does for these BMP letters. The risk is that loose stems such as "permite", "salli", "neka" or "nõus" show up in ordinary text. That is probably acceptable, because an element must pass both tests.

The test should add a Polish banner, a fixed element saying "Ta strona używa plików cookie" with an "Akceptuję" button, and check that it is hidden. It should also add a Dutch Blogger notice with the id `cookieChoiceInfo` and the answer "IK SNAP HET". The existing fixed "Cookie policy" footer must still be kept. Whether the shipped list also needs the Blogger id still needs a look.